The curvature tests are split more finely than they need to be: the flat-plane check sits in its own test case even though it only confirms what the sphere test already implies. I want the sphere and plane expectations kept as one test case, with a tighter comment, so the curvature tests stay compact and easy to scan. Every existing assertion must keep being checked.

Today TheSphereFallsByItsRadiusBothWays builds the bench sphere with buildBenchSphere. It walks the vertices from index 64 up to 64 short of the end and checks the equator vertex at 15 * 32 + 5 against 0.0982 in both components, within 0.003. A separate case, ThePlaneDoesNotFall, builds the bench plane and requires every vertex's curvature.x and curvature.y to be exactly 0.0f. The two are really one claim: curvature follows the surface, so a sphere of radius 4 falls by its radius and a plane does not fall at all. I'll fold the plane into the sphere case and rename it TheSphereFallsByItsRadiusBothWaysAndThePlaneNot. That seems better than keeping a one-line case on its own, and the same merging of small cases is probably being done in the other test files too.

The plane needs its own Model3D, named plane, because m already holds the sphere and reusing it would mix the meshes. The exact-zero comparison stays as it is. A flat surface should give a true zero, not a small value, and a tolerance would hide a stray nonzero. I'll shorten the comment to say only the 1/4 bound away from the poles and the 2 pi 4 / 32 equator figure. No check is loosened, so the merged test pins down the same behaviour as the two cases did.